When the radio sends stray bytes (line noise) before its echo, the exchange engine treats the answer as unrecognised. The read then stalls or fails, or the write goes astray. A failed read also tells the host only why it failed and for which command, not what the radio actually sent. A write that gets the wrong prompt or echo, or a save whose answer is not understood, has no outcome of its own to report.

Wanted: noise in front of an answer is tolerated. A failed read reports the reply it got. A write stops on a wrong prompt or echo, and reports that case, and an unconfirmed save, as separate outcomes.

Today the engine has no explicit state machine. It knows where it is in a sequence from the reply that arrives: the echo at the start of the reply and "OK\r\n" at the end. Recognising that reply sends the next command. Because the echo is expected at the very start of the buffer, a few bytes of noise ahead of it make a valid answer unrecognisable. Rather than clearing the buffer or retrying, I want recognition to look for the echo anywhere in the buffer, behind whatever noise precedes it. That keeps the reply-driven design intact.

Once the echo can sit anywhere, FinishRead has to know where it is, so it takes the offset of the echo in the reply buffer and can parse the listing from there. FailRead gains the reply text, so the host can show what came. That means the host interface's ReadFailed grows a third argument, and every host implementation has to change with it: the Qt wrapper, the test host and the fuzz host.

For writes, the host also gets WriteBroken, with a fault saying whether the echo or the prompt was wrong, what was expected and what arrived, and SaveUnconfirmed. The StartWrite comment must list these endings next to WriteFinished, WriteFailed and NoAnswer.

Tests should pin down several things. Noise in front of every kind of answer must still move a read and a write on. A failed read must carry the reply it got. A wrong prompt or echo must stop the write with the expected and received texts. The fuzzer should check that the commands sent are a prefix of a healthy write, followed at most by an ESC if the channel dialogue was open.